Saving a document to a path does not currently require proof that the caller holds that path's file lock. Two document instances can write the same file with nothing connecting the writes to the lock. Saving should only happen on behalf of a held lock, so concurrent writers stay coordinated and a crash mid-save still leaves the previous file intact.

In this test a lock is acquired and checked with QVERIFY2, but every engine::Document::save call only takes the path. The lock is acquired, but no save is tied to it. The test writes the same path from two documents, `first` and `second`, then installs a fault hook through engine::safefile::setFaultHook that throws Crash on the third change. It then checks that the file bytes equal `before`. I want save to also take the lock's record, so the write path can probably check or use it. That way an unlocked save can't happen by accident.

Every call site of save has to pass lock->record. That includes the save expected to throw Crash, which must still throw and still leave the bytes matching `before`. Other callers of save elsewhere in the project will need the same update, and I still need to look at them. The test should pin down that both instances keep saving under the one lock and that the rollback guarantee survives the crash.